The status footer that tool forms show inside their placeholder frame cannot be exercised from tests, and the screenshot tests do not show it. I want it reachable, so tests can check that one footer is created per placeholder and that it follows the connector's state.

Today RefreshToolFooter sits in an anonymous namespace in the forms wiring file. It looks for a direct-child Tfr_StatusFooter in the placeholder frame and creates one there on first use. It skips a null placeholder and then calls Refresh on the footer. Because it is file-local, a test can only reach it by going through WireForms and the tool hooks. The screenshot fixture likewise cannot point ToolsHooks().refreshFooter at it. I am lifting it out of the anonymous namespace and declaring it in wire_forms.h with a QFrame forward declaration. I prefer that to adding a test-only hook, because the function's behaviour is exactly what should be pinned down.

The screenshot fixture saves ToolsHooks, sets refreshFooter to RefreshToolFooter so tool forms render a footer, and restores the hooks in TearDown. The new StatusFooter test calls the function once before connecting and once after, against a sim named FIELD-RIG. It asserts that repeated calls leave exactly one footer in the placeholder, that the connection button reads the device name, and that the height is kBar.